The ring writer can stall forever on a large record. When a record is more than half the ring and the write cursor sits far enough along, the padding to the ring's end plus the record exceed the capacity, so room never appears even after readers catch up. Any record that passes the capacity check should eventually be written once readers drain the ring.

In try_write, when a record would cross the ring's end, I add padding up to the end and then ask has_room for padding plus bytes. Records up to the full capacity are accepted, so padding + bytes can exceed capacity_. No amount of reclaiming can free that much, and the writer waits for good. My fix is that when padding + bytes > capacity_, the writer first publishes the padding on its own through a new write_padding. It needs room only for the padding, reclaims if needed, writes a header of kPaddingType, notes the marks, advances and publishes the write cursor, and wakes sleeping readers. Then the record goes in at offset 0 with no padding. If the padding itself has no room yet, the write returns false with nothing written. I could shrink the accepted record size instead, but that would refuse records the format allows.

The reader side needs care too. Readers must pass that lone padding, or the room for the record never opens. In take_batch, when frames_for_batch yields zero frames, reserve and the loop achieve nothing, so the padding stays held. When most is zero I peek and, if no record follows, release any padding skipped, and return caught_up(). A test should mix in near-full-ring records, about every 499th stream, and check the stream keeps flowing.